The header's usage example registers the result callback before the tiles-changed event callback. A signed-in start announces its routines as soon as the framework answers, so a caller following the example can miss that first notice. The documented order should guarantee it is seen.

The header comment shows the call order iot_svc_register_result_cb, then iot_svc_register_event_cb, then iot_svc_get_accelerator_tiles. It says only that both callbacks should be registered before the first request. Registration is probably the first call, and the first call of any function starts the service. A signed-in start then sends IOT_SVC_EVENT_TILES_CHANGED as soon as the framework answers. That notice can arrive between the two registrations, so it reaches no event callback. The caller never learns that its row is stale and never asks again.

The fix is to put the event callback first in both the example and the prose, and to keep the rule that both come before the first request. TileRow::Connect and Caller::Start make the same swap. The simulator test takes a different approach and uses iotfw_sim::HoldCallbacks around its two registrations. A test should check that the start's own notice reaches an event callback registered first, even when callbacks are not held.